Each frame, a needle's bearing is found by wrapping its unwrapped turn with two fmod calls and an add. That costs a division even for the usual needle that sits within one turn of upright, and the frame loop runs often. I want that common case to be cheaper. The bearing must not change at all, down to the last bit, for any input: exact multiples of 360, values next to them, large turns in either direction, huge values, infinities and NaN. Drawn angles and anything compared against them depend on exact results.

Today interpret_needle sets s.angle to fmod(fmod(target, 360) + 360, 360). I plan to move this into a function, wrapped_degrees, declared in element_kinds.h so the tests can call it, and have interpret_needle use it. For values strictly between -360 and 360, the inner fmod returns its input unchanged. So the only step that matters is adding 360 and wrapping once: if the sum reaches 720 the result is 0, and if it is at least 360 I subtract 360. The subtraction is exact. The addition has to round to a double the way fmod's argument does, so I store it in a volatile to stop an FPU with wider registers from keeping extra bits.

For larger magnitudes I compute fmod's exact remainder myself: subtract trunc(rest/360)*360. The quotient can round up to the next whole turn, which puts the remainder a turn past zero with the wrong sign, so I correct it by 360 when its sign disagrees with the input's. The product and the difference are exact only while the whole turns times 360 stay exact. So I cap this path at 1e12 and hand anything at or beyond it, along with infinities and NaN, back to the library expression. NaN fails the within-a-turn comparison and then the cap check, so it reaches that fallback and gets whatever the library returns. Negative zero deserves attention: it wraps to plain zero through the add in both forms.

The test has to compare bit patterns against the library expression, not approximate equality; NaN only needs to match as NaN. The inputs should cover signed zero, tiny values, exact multiples of 360 out to ±7200 together with the next one and two doubles on either side, values near and beyond the cap, infinities, NaN, and many seeded random values up to 2e12. It should collect every input that disagrees and report the first one at full precision.